Recorded runs do not always replay to the same state. This shows up when a modal dialog, such as the name prompt, is answered partway through, or when the program feeds itself input during an update, as the bot does. The dialog closes, or the queued input reaches the widgets, at an update that depends on the pace of the run. A replay at full speed therefore drifts from its recording. Replays need to match the recording whatever pace they run at.

Today PumpStep's message phase pumps platform events, plays the next due demo event and drains the queue. It moves on to the update phase whenever nothing more is due, and this happens at any pump depth. Inside a nested loop such as a modal dialog, that means the pass that delivered the answer can still run one or more updates before the loop checks it. How many depends on what the time account owes, so a fast replay sees the dialog close later than the recording did. Likewise, PacerFractionPhase's loop keeps running owed updates even after an update has put messages into mMessageQueue. Self-driven input, like the bot's clicks, then lands after however many updates that pass owes.

I will record whether the message phase took input, meaning a demo event was played or the queue was non-empty. When that happens at mPumpDepth > 1, I end the pass early and return true, so the dialog sees its answer before any further update. Making the pacer owe less would still leave the outcome tied to timing, so I prefer the early return. In the fraction loop I break as soon as mMessageQueue is non-empty. The next pass drains it first, and the updates still owed stay in mPendingUpdatesAcc. DemoFastForward has to behave the same way in nested loops, playing one event per pass with no extra updates. A test should replay a bot-recorded level that includes the name dialog at full speed and compare state lines with the recording, leaving aside the frame lines.